Adjacently tagged enums (tag and content in separate fields, like `Note` with `type` and `data`) need to deserialize correctly when the input has already been captured into a buffered value, not only when read straight from the source. Both the map form (any key order, unknown keys ignored) and the two-element sequence form should work. Failures should give the same clear messages as the direct path: missing or duplicate `type`/`data`, wrong content for a unit variant, wrong sequence length, wrong input type.

The adjacently tagged tests so far drive the enum straight from text and compare that against other input shapes, such as surplus positional content and nesting depth. I don't think the case where the input is first captured into a buffered representation and then replayed, as untagged or flattened containers do, is covered. That replay probably goes through a different deserializer path, so the adjacently tagged visitor has to cope with buffered maps, buffered sequences and a buffered tag that may come as a plain string or as a one-entry map like `{"Flag":null}`. I need to check how the buffered deserializer forwards map and seq access and which tag forms it accepts. Then I'll make it behave like the direct path instead of writing a separate parser for buffered input.

The test should pin down three things. First, `"data"` is accepted before `"type"` and an unrelated key like `"x"` is ignored. Second, the externally shaped tag `{"Flag":null}` and the array form `["Flag",{"on":true}]` both work. Third, a unit variant like `Ping` works with no data. It should also check the exact error text: missing `type` even when `data` is present, missing `data` for a newtype variant, duplicate fields, a map given to a unit variant, a one-element sequence, a three-element sequence with its "expected 2 elements in sequence" wording, and a bare integer.